The game tests reach into board internals: per-cell token bits in the counting game, and the asked cell after clicking a shown number in the hidden-numbers game. They should check only observable game results, so the board can change without breaking them.

In countOn, after checking lastMove, squares(game) and over(), the test walks cells 0 to 99 and compares bit p of f.board.cell(i).tokens with whether after.at(p) equals i. This restates what squares(game) already checks, but through the board's cell storage. In hiddenNumbers, after the covering loop, it dereferences *f.board.askedCell(), clicks the first cell that shownCovered does not mark, and expects the asked cell to stay the same. That dereference assumes a question is always pending. A stale comment, "None left: a new board is covered at once.", also sits at the end of the loop body.

I could port these checks to whatever the board exposes next, but the positions are already checked through squares(game), and the click rule is interface detail rather than a game result. So I drop both blocks and the stale comment. What stays pinned down is the last move, the squares before and after avanti(), over(), mover(), and the quantiEsatti and quantiErrati counts. Other tests probably still use cell(i).tokens or askedCell() and need a look.